The build mark and the links-kept file are placed by appending ".building" and ".links-kept" to the network settings file's path. That path is private to the mark code, so everything else that needs it writes the names out by hand: tests build them from the ini path, and the header comment quotes the literal name. Code that wants to read or test the mark has no shared way to find it. The mark's file and its companion should each have one public name, found beside the network files, and stay exactly where marks already are.

Right now every use of the mark goes through the anonymous-namespace helper mark_file, which returns NetworkIniFile(folder) + ".building". links_kept_file does the same thing with ".links-kept". That covers LastBuildOf, PutBuildMark, write_key, RecordUnshownNotes, UnshownNotes, ForgetShownNotes, CopiesOfUnfinishedBuild, RemoveBuildMark and BuildMarkPresent. Both names are derived from wherever the settings file is said to live, and only this file can compute them.

That derivation is the weak point. The mark is meant to be a fixed file in the network folder. The header comment calls it "Corvane.ini.building" in the network folder, and the tests spell out "Corvane.ini.building", ini() + ".building" and ini() + ".links-kept" on their own. If NetworkIniFile ever returns a different name or form, the mark quietly moves with it, and every hand-written copy goes stale without any error. The check that the network layer still matches its build is also moving away from comparing the shapefile's date against Corvane.ini's date with a minute of slack. It will instead ask what the build recorded. That other code, and its tests, probably need to find the mark by the same rule this file uses.

So I'll declare the two names once in the header as string_view constants, BuildMarkFileName and LinksKeptFileName, with the values the files already have on disk. I'll also make a public BuildMarkFile(folder) that joins the folder with that name. links_kept_file then joins the folder with LinksKeptFileName. Every call to mark_file becomes a call to BuildMarkFile, and the private helper goes away. I could have exported mark_file unchanged, but it would still tie the mark to the ini path. Joining the folder with a known name says what the header already claims: a file of the system's own, beside the network files. Keeping the same string values matters for existing installations. A mark left by an interrupted build under an older binary still has to be found, or LastBuildOf would report finished and skip a rebuild that is needed.

The edge cases are about equivalence. I need to confirm that NetworkIniFile(folder) really is the folder joined with "Corvane.ini". If it normalises separators or resolves case, the old and new paths could differ for some folder strings, and a leftover mark might no longer be seen. Every consumer that calls std::filesystem still passes the result through win::resolve_path before touching the file system, so I'll keep that as it is. The comment on links_kept_file, about an empty file beside the mark, remains true.

Beyond this file, the header gets the constants, the BuildMarkFile declaration, and comments that point at the constants instead of quoting literals. The HostileSettings tests should use BuildMarkFileName, BuildMarkFile(path()) and path(LinksKeptFileName) instead of concatenating onto ini(). That includes the rename-step lookup for killing a rebuild at the mark's rename. One call in CopiesOfUnfinishedBuild gets longer and probably needs reformatting to stay within line width. I should also clean up the leftover blank line where the helper was.

Tests should pin down that the mark and the links-kept file on disk keep their exact names in the network folder, so that a mark from before the change is still honoured. The existing kill-in-a-row test and the no-room-for-a-mark test should pass unchanged in what they check, now finding the files through the shared names. I would add an assertion that BuildMarkFile(folder) equals the folder joined with "Corvane.ini.building". That way a later change to either constant is caught as a compatibility break rather than a rename.